Several places in the service call jobs that fail by throwing, such as the product-name search, discovery runs, the JSON body parse and the content scan, and each one wraps the call in its own catch. I want these failures handled in one consistent way, so that callers check a value instead of catching. The behaviour each caller has today should stay the same.

In probe_named_source, step 2 runs steps.search(name) inside a try with a catch (...). Any throw leaves report as null. The later is_object() check then treats that the same as "nothing readable found". The router's body parse, the discovery loop, the shared discovery thread and the custom API handlers each repeat this pattern with their own catch.

I'll use the shared model::result_of helper, which runs the callable and returns a model::Result. The helper turns a std::exception into an Error carrying its text, and any other throw into an empty Error. Here I wrap the search in a lambda. On success I move the value out, and on failure I fall back to nlohmann::json(nullptr), so report is null exactly as before and steps 3–4 need no change. That path includes throws that are not std::exception, because result_of catches those too. This file needs the model/error.hpp include. I'll also fill in the bare step-12 comment so it describes the reply. A test should check that a throwing search yields the same reply as one that returns null, and that a successful search result passes through unchanged.